When a foreign recording is open, the signal view still labels and places everything from the configured channel setup. Names come from the lead-name table and colours come from the colour table, even though the recording carries its own signal labels, colours and layout. The view should show the recording's own labels, colours and marker placement for as long as that recording is open. Printed output should also stay readable on white paper, where light colours such as yellow and white currently vanish.

Right now DrawNames walks ctx_.channels.current for each display position. It sets the text colour from model.colors.Ref(rec.DisplayColor) and writes the lead-name table entry when LeadName is non-zero and valid. DrawMarkers also reads the configured current records. Both ignore any layout that comes with an open recording. The channel model now carries an optional recording layout and exposes Shown(), ShownColor(ch) and ShownName(ch). So the view should go through those accessors rather than deciding for itself which source applies. That keeps DrawNames, DrawMarkers and DrawTraces in step.

Because ShownColor and ShownName take a channel index, the loop in DrawNames has to run by index over Shown() instead of by range. The position and ValidColor filter still reads rec.DisplayPosition and rec.DisplayColor from whichever config Shown() returns. I need to check that a recording's records carry a DisplayColor that passes ValidColor; if they don't, those names would be silently skipped. ShownName returns an empty string when there is no name, so the empty check replaces the LeadName test. Channels that share a position still overwrite one another, as the comment says.

For paper, DrawNames takes a flag that Paint fills from pass.printing, and it runs the colour through PaperColor when that flag is set. Traces get the same treatment. A test should check that, with a recording set, names and colours come from the recording and not from the tables. It should also check that with no recording the output matches the configured behaviour, and that a light colour printed on paper comes out as its darker variant.